Two test fixtures each carry their own identical copy of a helper that lists the files in the temporary database folder, sorted by name. I want a single shared version in the common test base that every fixture can use, so the copies cannot drift apart.

Two fixtures, both built on the shared test base, each define Files(). Each one walks dir.Path() with a directory iterator through an fs alias, collects the filenames, and sorts them. The bodies are the same. The base class already owns dir and the helper that writes a file into it, so that is the natural home for this listing. I'll make it a const protected member there and delete the two copies. The derived fixtures then pick it up through inheritance and their existing calls still compile without edits.

The base header can't count on the fs alias or on includes that the test sources happen to pull in. So I'll spell out std::filesystem in full and include <filesystem>, <vector> and <algorithm> directly. Sorting matters here: directory_iterator gives no ordering, and tests that compare Files() against an expected list rely on the sorted result. The existing tests that call it should keep passing unchanged.